When many stations run together as a fleet, each station uploads over the LAN on a thread of its own, one per upload, through its own uplink. Let a fleet share upload sessions across its stations, so uploads do not multiply threads and connections per station. A station running alone should keep working as it does now.

StationDeps is the bag of optional collaborators a Station receives. Each one is a raw pointer defaulting to nullptr, some with a comment saying what "none" means, like dialer and steady_time. Today LAN uploads have no such hook. Each upload runs on a thread the station starts for it and goes out through `uplink`, so a fleet of stations ends up with a thread and a session per upload per station. I am adding an `UploadRunner* upload_pool` dependency, with its type coming from a new station/upload_pool.hpp. When it is null, the station keeps the current per-upload thread behaviour, so single stations and existing tests stay unchanged.

The pool is owned by the fleet and must outlive the station. I document that in the comment instead of using shared ownership, to match how the other dependencies are passed. The station code that starts uploads still needs a look so it routes to the pool when one is present. Cancelling or destroying a station while its uploads are queued in the pool also needs care. Tests should cover both the null path and a fake runner receiving the station's uploads.